Reserving a held file descriptor makes every worker thread go through shared counters, above all one process-wide running total that each reserve and unreserve bumps. With many workers holding folders at once, those shared updates make the workers slow each other down on a path that should be cheap. Each worker should be able to decide whether it may hold another file using only its own bookkeeping, with no other worker touching it. The overall ceiling on held files, the per-table limits derived from RLIMIT_NOFILE, and the reject-on-mismatch behaviour must stay as they are.

Today HeldFiles keeps an array of per-worker atomic counters, m_counts, and one atomic m_total. reserve first checks the worker's count against m_processTable for worker 0 or m_ownTable for the rest. It then does a fetch_add on m_total, backs it out if the total reached mostHeld, and only then bumps the worker's own count. unreserve decrements both. So every reserve and unreserve from any worker writes the same m_total cache line. The per-worker atomics are also packed next to each other, so neighbouring workers share cache lines as well.

The global total is the only thing that needs cross-worker coordination. If I split mostHeld evenly among the workers ahead of time, each worker's cap becomes the smaller of its table share and mostHeld divided by the worker count. The sum of the caps still cannot pass mostHeld, and m_total can go. Padding the existing atomics to 64 bytes would fix the false sharing but keep the m_total contention, so that alone is not enough. Once no counter is shared, I want to drop the atomics too. The header would then say a worker's count belongs to its own thread. That still needs a check: reserve and unreserve for a given worker must really only run on that worker's thread, and dropAll must only run when no worker is active.

I'll use a vector of Share entries, each alignas(64), holding `held` and `most`. The constructor fills `most` once. If getrlimit fails or rlim_cur is at or below `reserved`, it returns early and every `most` stays 0, so nothing can be held, as before. Otherwise worker 0 gets free/4 capped by the even share, and the others get free/4*3 capped the same way. The worker count stays clamped to 1..256. The even share uses integer division, so a little of mostHeld goes unused, which is harmless.

One trade-off is real: before, a single busy worker could use nearly all of mostHeld when the others held nothing. Now it stops at its even share. With RLIM_INFINITY, `free` is 4 * mostHeld, so the even share is the cap that binds. With a finite limit, the table share may bind instead. The bounds check in reserve now compares against m_shares.size(). unreserve still trusts its caller's worker index, and dropAll resets each `held` instead of the old counters and total. In the header, `<atomic>` and `<memory>` give way to `<vector>`.

A test should pin down several things. With N workers and an unlimited or large rlimit, each worker can reserve exactly min(table share, mostHeld / N) times and is then refused. One worker hitting its cap does not stop another from reserving. unreserve frees exactly one slot. dropAll lets every worker reserve its full share again. A device or inode mismatch, or an out-of-range worker, is still refused without changing any count.